When the shell facility kills a spawned child, anything that child started itself keeps running. A shell command such as "sleep 300 & wait" leaves its background process alive after the kill, still holding the child's pipes. If the host process dies without running its exit path, every spawned child and all of its descendants are left orphaned. Ending a spawned program should also end everything it started. This should hold both on a normal exit and when the host dies unexpectedly, so that leftover processes do not pile up. The process-level tests should cover both cases.

Right now `Command` has no way to put a child into a process group of its own. `spawn` sets only the signal-default and signal-mask flags, and `Child::kill` signals the single pid. When the facility kills a shell, the shell's own children are untouched, which is why the existing exit test had to carry a comment saying exit must not wait on them. `on_exit` also only runs if the host gets that far. A crash leaves everything behind.

My plan is to add an `own_group` option. With it, `spawn` calls `posix_spawnattr_setpgroup(attr, 0)` with `POSIX_SPAWN_SETPGROUP`, and the state remembers this so `kill` sends to `-pid`. Walking /proc to find descendants would miss a grandchild that reparents mid-walk. A group is a single kill call. It stays correct as long as the leader is unreaped, because the existing mutex already refuses to signal once a status is recorded. An unreaped leader keeps its group's id ours, so the existing reuse guard also covers the group.

For the crash case I want a separate watchdog process that holds the live group ids and kills those still listed when its link to the host closes. The facility starts it lazily with the first child. It tries only once, and if starting fails it simply has none. It adds each pid when the child is watched, removes it after reaping so a reused group id is never targeted, and calls `release` in `shutdown`. `spawn` in the facility sets `own_group = true`.

The tests need to pin down three things. First, an own-group leader and its grandchild share the leader's pgid, and killing the leader also ends the grandchild. Second, a watchdog that is released kills the listed group but not one that was added and then removed. Third, the facility's exit test ends a "sleep 300 &" grandchild. The grandchild can become a zombie of init rather than vanishing, so I'm adding a `wait_gone` helper in the shared test support. It reads /proc/pid/stat and accepts either absence or state Z after the last ')', polling until a 20-second default limit.